The user form keeps the users from being left without an administrator by overriding a write hook that shows its own warning box and returns false. The check should move to the form's declarative write rule, which reports a message instead of showing it. The administrator rule and the lock-out warning the user sees must stay the same.

Today UserForm overrides mayWrite(). It maps REQUEST to Delete, Insert or Change and asks lockOutReason for a reason, given the kind and standingOf(USU()). If the reason is non-empty, it calls rt::showMessage with kLockOutCaption and a warning icon, then returns false. Because the check both decides and shows the message, it does not fit RecordForm's write-rule mechanism, which probably expects a rule that returns an optional rt::MessageRequest and leaves showing it to the framework. I'll make it a private administratorKept() that returns std::nullopt when the reason is empty, and otherwise builds the same MessageRequest: the reason (moved, so no longer const), kLockOutCaption, MessageIcon::Warning, button::Ok, {} and 0. The constructor registers it with setWriteRule and a lambda that captures this.

The header drops the mayWrite override and its comment moves to the new private method. The kind mapping stays the same. I still need to check that RecordForm runs write rules for deletes as well as saves, and that it shows the returned request. A test should pin down two things. Deleting or demoting the last administrator is refused and produces exactly this warning. An ordinary save goes through without any message.